Stopping an install of a package with many small files feels sluggish, worst of all under Wine. Extraction spends much of its time checking whether a stop was asked for, and after a stop the user waits seconds while the staging folder is emptied before the stop is acknowledged. Installs should run faster, and a stop should be answered promptly, with the leftover staging files still removed afterwards.

Right now the extraction loop calls IsStopRequested, a zero-timeout WaitForSingleObject, for every buffer, for every entry, and again around the descriptor and size checks. Under Wine each call is a round trip to the wineserver. With thousands of tiny files those checks can cost more than the writes. I'll put a small per-thread poller in the header next to IsStopRequested. Requested() only consults the event once kStopPollMs have passed since its last look, timed with the performance counter. RequestedNow() looks immediately and is meant for the case where a whole buffer was just filled, so a large entry still stops within one buffer. A stop, once seen, stays latched. I'm not just checking every Nth iteration because iteration cost varies too much between small and large files. A time bound gives a predictable latency instead.

The other cost is the stage removal on stop. InstallOutcome gets a field that names a staging folder left behind by a stop, for the caller to remove after the stop has been answered. A later job's recovery removes it otherwise. Tests should pin down a few things. A stop must always be seen within the poll interval. The latch must hold once a stop is seen. A null event must never report a stop. And a stopped install must end with a named stage and nothing of it in the install directory.